Tests that need a command with particular parameter values, such as an item message command, build it by hand: they make the command, then overwrite its parameters with a guessed count of zeros. This is verbose and easy to get wrong. A simple way to build such commands with leading parameters set and the rest zero is wanted.

The test helpers have `Command(kind, label, ...)` for labelled commands, and item tests have something like `ItemCommand(kind)`. When a test needs real parameter values it mutates `m_Params` directly. The removed item-message test does `message.m_Params.assign(17, 0)`, which hardcodes the parameter count for that kind. If that count drifts, the test quietly builds a malformed command. I want one helper that takes the set, the kind and a list of leading parameters, then pads with zeros up to `CommandParamCount(set, kind)`.

Padding only when the list is short keeps any extra parameters a caller passes, rather than truncating them. The set defaults to `kCommandSetChara` but can be set to item numbering. The hand-built item-message test goes away here, probably to be rewritten with the helper. A rewritten test should check that the command's parameter size equals `CommandParamCount` for its kind, and that the given leading values stay where they were put.